The flight estimate summary text reports only the barometric apogee. When a launch-day temperature allows it, the estimate also knows the true geometric height above the pad, but the summary never shows it. It also never says which method produced each figure. Readers need both to trust the numbers.

Today EstimateSummary builds its rows from the FlightEstimate: burn-out, burn time, an "Apogee" row with ApogeeAltitude at ApogeeTime, max velocity, acceleration, and so on down to motor class. The table cells elsewhere are gaining a true-apogee cell and method notes, so the plain-text summary falls behind. I'll add a "True apogee" row right after "Apogee". It prints TrueApogeeAltitude in feet, marked as geometric in the launch-day air, and it uses Missing() when there is no value, the same way the burn-time row does. That way the reason still shows instead of a silent gap.

I don't want to append a method note to every row by hand. I'll loop over NumericFigures(e), which I expect yields every named figure. I emit a "Method" row only where figure->method is non-empty, so flights without a special method get no extra rows. That helper probably needs a look to be sure it covers the true apogee. A test should check that a flight with a launch temperature shows the true-apogee value, and that one without it shows the missing reason.